The scene benchmark renders every frame at a frozen clock. Animation and morphs therefore probably find little or no new work after the first frame, and the "scene" figure understates what the show really costs per frame. It also gives no way to tell how much of a scene frame is the CPU-side Update (animation, morphs) and how much is drawing. On a shared machine the wall-clock numbers drift, so that part should be measured in a way other load does not inflate. Each timed frame should move time forward the way the show does. The benchmark should also report the cost of Update on its own.

Today BM_Scene runs one untimed DrawFrame, loads the floor, and then times DrawFrame and pFloor->Draw per iteration with steady_clock through Now(). DrawFrame calls pScene->Update(), then Clear, ClearZ, BeginScene, Render, EndScene and Present, and reads the back buffer. Nothing moves the clock between iterations. The header comment says so plainly: Update runs "at a frozen clock". If a scene's animation and morphs only do real work when time has passed, every timed frame after the first is cheaper than a frame in the show. The scene/floor ratio then flatters the scene.

The fix for the clock is to advance the emulated Win32 clock before each frame, using Win32ClockAdvance with Win32ClockTicksFromSeconds(1.0 / 30.0), so each frame lands a thirtieth of a second after the last. I put the advance before t0 so the clock step itself stays out of the scene time. The untimed warm-up frame before the loop stays as it is. Time now runs forward through the benchmark's iterations. A long run may carry a scene past the end of its animation, which I should still check against how the scenes handle that.

For the split, I want the cost of Update alone. Wall time around Update would pick up the same noise from other processes that the ratio exists to cancel, and the floor has no Update to compare against. So I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadSeconds helper next to Now(). That needs <ctime>. It is POSIX, which fits a benchmark that already runs on SDL and OpenGL. Thread time counts only the program thread's own work. That is right for animation and morphs, which are CPU work on that thread. It would be wrong for anything the driver does on other threads, but Update should not involve that.

DrawFrame is the natural place to take the reading, so it returns the Update thread time as a double instead of void. The warm-up call before the loop simply discards the value. In the loop I collect the values into updateSeconds and report their Median, in milliseconds, as update_cpu_ms, beside scene_ms, floor_ms, ratio and triangles. Median matches how the other counters are reduced and ignores odd frames. The two ThreadSeconds calls now sit inside the timed scene interval. Their cost is tiny next to a rendered frame with a read-back, so I accept it. The header comment has to change as well: it should drop "frozen clock", say a thirtieth of a second passes between frames, and define update_cpu_ms.

To check it, I run a scene with animation or morphs and confirm update_cpu_ms is present and positive. It should be well under scene_ms, since it is one part of the scene frame. With the clock advancing, scene_ms should be no lower than before for animated scenes. The ratio counter keeps its meaning, scene over floor, and only its value shifts with the extra work per frame.